The light-spot header's opening summary crowds in per-routine detail, while the declaration of _r3xAdvanceLightEdges does not say when it fails or what happens to the edge list if it does. The summary should be short, and each routine's failure case should sit beside its declaration, as in the neighbouring 8-bit headers.

The summary currently says the search returns 1 for a spot or 0, that the edge routines return 0 or R3X_ERR_FAILED when the list cannot grow, and that the driver returns nothing. Nothing at _r3xAdvanceLightEdges says how much room it needs or whether a failed call leaves the list partly changed, and that is what a caller needs before it retries or gives up on a face. The lighting and depth-line headers are being changed the same way: a short summary, with details at each function. So I am cutting the summary to "1 (a spot found) or 0; the edge routines 0 or R3X_ERR_FAILED". I am also noting at _r3xAdvanceLightEdges that it returns R3X_ERR_FAILED, with the list kept, when it cannot grow by 8 edges.

Both "kept" and "8 edges" are claims about the implementation. I still need to confirm in the source that it checks capacity before it removes or steps any edge, and that the margin really is 8. The routine that adds an edge from a vertex above the spot's row probably fails for the same reason. Its own comment should state that, since the summary no longer gives a cause. A test should fill the list to within fewer than 8 free edges, call _r3xAdvanceLightEdges, and check that it returns R3X_ERR_FAILED and that the edge list is byte-for-byte unchanged.